Today the update server gives every open connection its own thread out of a fixed set of 16. A slow or silent client therefore keeps a thread busy until one of its timeouts runs out, and a few hundred such clients can hold the whole server up. Connections should cost buffers only while they wait. Threads should be needed only for real work. The number of open connections should have a hard cap, and request heads should have a size cap as well. Operators also want several server processes to share one port and to stop cleanly on SIGINT/SIGTERM.

The present server hands request parsing and routing to cpp-httplib and handles connections itself. ConnectionStream wraps a socket fd and buffers the reads. It polls in 100 ms steps while it waits for the next request and collects the whole reply before flushing it in one write. `threads` (default 16) means "connections served at the same time", because each connection ties up a thread for its whole life, idle time included. The cause of the problem is that blocking design itself. Waiting on a client costs a thread, so the thread count is really a connection limit, and it is a small one.

I am moving connections onto Boost.Asio and parsing heads and bodies with Beast. Every step of a connection becomes an asynchronous operation under its deadline. Scaling the per-connection thread pool up is the obvious alternative, but it only moves the ceiling. `threads` becomes the handler pool (default 8), and `maxConnections` (default 4096) closes further connections at once. A `maxHeadBytes` limit of 128 KiB answers with 431. Replies keep leaving in one write that we compose byte for byte. The route settings (stamp, redirects, limits, statistics and probably the transport-only switch) move into a `RouteOptions` in routes.h, and ServerOptions derives from it. That keeps the connection layer apart from the routes.

Some edge cases need care. A body must grow as its bytes arrive rather than being reserved from Content-Length up front, or a single header could claim a huge allocation. An overflowing Content-Length must get a 400. stop() has to answer the requests already in progress and close the idle connections, and it must work from any thread. Calling it from a signal handler is not safe under Asio, so `stopOnSignals` lets the server catch SIGINT and SIGTERM itself, and the command-line tool drops its own signal handler. bind() now reports why it failed, `reusePort` sets SO_REUSEPORT, and `connectionCount()` exposes how many connections are open. The command line gains --max-connections and --reuse-port, and its help text changes for --threads.

For tests, the exact version reply must still arrive in one read. Its Keep-Alive header should read `max=999` now, because the count left after the first request is what it reports. Malformed heads have to keep their 4xx codes and messages, and an overflowing Content-Length has to give 400 "bad Content-Length". Tests should also cover idle connections that hold no thread, the connection cap, and stop() while a request is in flight.